Images whose header maximum value is above 255 (16-bit PPM and PAM files) are refused today as "only 8-bit". Such files are common output from scanners and raw converters. The tool should accept maximum values up to 65535 and convert those images as it does 8-bit ones, with the same formula and the same output formats.

Right now the encode plan is documented for maxValue 1 to 255. encodePixels takes only byte samples, three a pixel, and the header readers reject anything over 255 with only8Bit. The byte limit sits in both the plan and the sample buffers, so lifting the header check alone would feed 16-bit data to a byte loop. I'm adding a separate entry point, encodeWidePixels, that takes host-endian std::uint16_t samples, three a pixel, for maximum values 256 to 65535. The plan gets a WideScale member for these 16-bit samples. I'm not widening encodePixels itself, so the fast 8-bit paths stay untouched. The caller chooses per image through isWide(header). keyTransparentPixels runs as a separate pass afterwards and works for both loops, so its comment should name both.

Elsewhere the raster sample buffers become 2-byte-aligned uint16 storage of 8 bytes a pixel, and the PNM/PAM readers raise a new maxValueTooLarge error above the new largest value. Tests should compare wide output against the step-by-step formula at maxima like 256, 1000 and 65535, including samples equal to the maximum. They should also check runs that end at a buffer boundary.